When an in-place repair is refused, every refusal reports the same native code, 36, the one for a failed output file. Callers cannot tell whether entries would be lost or whether an entry's local header would be guessed. Each reason should carry its own code and message.

Separately, a second central record of an entry under a different name (an alias) is not recognised as the same entry. Its record should share the kept entry's data and header.

Today Refused always builds an EZFException with neRepairOutputFile, so RefuseLosses throws 36 whether the copy would drop entries whose data the archive holds, drop unreadable local headers, or rest on records that differ from their local headers in method and name. I'll give Refused a code parameter that defaults to neRepairOutputFile, so other callers keep 36. RefuseLosses passes neRepairWouldLose or neRepairGuessedHeader. The "repair it into another file" advice moves into the new message texts, which carry the name. That means new enum values, message entries and code-table pairs, with the counts raised to 93 codes and 57 messages.

SameRecord now requires a known stored name and equal name bytes, so an alias record is missed. I'll drop those checks and mask the UTF-8 flag bit out of the flag comparison. That makes shSecondRecord cover a copy under another name, and the comment on TShare should say so. Tests should expect 90 and 91 where they expected 36, plus a case with an aliased second central record.